An application can send a request and block until its answer arrives, through `McuAgent_call`. Today the answer frame is also run through the handler table. When no row handles that id, the library logs a "no registration handle" warning for a frame a caller is waiting on. Awaited answers should be recognised and should not be reported as unregistered.

Today every request function ends in `packet_fill_send`, which encodes the frame and hands it straight to `socket_send`. The link layer has no idea that the calling thread is about to wait for an answer. On the inbound side, `McuAgent_receive_packet_handle` looks up the row for the frame's id. If no row is found, or the handler retired its row to `MCU_MSG_MAX_ID`, it warns that the id has no registration handle. An awaited answer hits exactly that path.

I will give the link two hooks. The first, `send_request_frame`, takes the command id and the frame and returns what `socket_send` returns. When the calling thread is making an awaited request, it takes a call record before sending, so the answer cannot arrive before anyone is waiting for it. The second, `frame_awaited`, tells the receive path that a listener or a pending call claims this id. The receive path still returns -1 in that case, but without logging the warning.

A test should cover two things. An answered call with no handler row leaves no warning in the log. A genuinely unclaimed id still warns. The header also needs `<cstdint>` for `uint8_t`.